The approach to the start of a full sweep (states 5 and 5.1) is written twice: once in the live-measurement step and once in the stop-and-measure sweep step. The two copies differ only in which speed they set and whether a first reading is taken, so they can drift apart unnoticed. The command-number helper and the arrival tolerance are also copied into several sequencer files. I want one approach path that serves both modes with the same behaviour as today, and one shared definition of those helpers.

Today `step_live` handles state 5 itself. It sets `mnoznik_wprawo_lewo` to -1, sets the move speed, calls `start_live(-90)` and goes to 5.1. In 5.1 it waits until |γ| is at least 90 − `kAt`. Once |γ| reaches 89 it sets `speed_1_LID`, clears `czy_live_p10` and asks for the position. On arrival it sets the speed again, flips `mnoznik_wprawo_lewo` to 1, takes a `measure_blocking(last_time)` reading and moves to 5.2. `step_sweeps` has the same 5.1 logic, but it uses `speed_1_LID_zatrzymanie` and takes no reading, because stop-and-measure takes its first reading in 5.2.

I'll keep one copy, in `step_sweeps`. It reads `czy_mesure_LID_online` and picks `speed_1_LID` or `speed_1_LID_zatrzymanie` from it. It calls `measure_blocking` only in live mode. That keeps the live path's existing first, unrecorded reading, and the stop-and-measure path stays as it is. `step_live` then starts at 5.2. I still need to check that whatever dispatches states sends 5 and 5.1 to `step_sweeps` in live mode too. Otherwise a live run would stall at state 5.

`num` and `kAt` (0.05) are copied in at least three files. I'll move them into one small header as inline definitions in a `lid` namespace, and each file will pull them in with using-declarations. `num` still sends whole values as integers.

A test should run both modes through the approach. It should pin which speed is set near 89° and on arrival, that exactly one extra reading happens before 5.2 in live mode and none in stop-and-measure mode, and that arrival at 89.95° counts as reached.